Zooming the board window can leave it hanging off the screen. When the window sits near the right or bottom edge and the zoom grows it, the size fits the screen but part of the window ends up past the edge, out of reach. The zoom menu has a problem too: its 100 % entry claims Ctrl+0 while the window already answers to Ctrl+0, so the key may not reset the zoom reliably. The menu should still show Ctrl+0 next to 100 %, and it should keep marking the current zoom step.

Right now `impostaZoom` leaves full screen or maximised state and then resizes the window to `dentroLoSchermo(misuraPerScala(...))`. That probably keeps the size within the screen, but nothing moves the window. Qt grows a resized window to the right and down from its current top-left corner. So a window placed near the edge ends up partly off screen after zooming in. After the resize I want to clamp the position into the screen's `availableGeometry`. The clamp has to use the outer size, meaning the client size plus the decoration difference (`frameGeometry().size() - size()`), because `pos()` is the frame's corner. The upper bound of each clamp is wrapped in `std::max` with the left or top edge. That way a window wider or taller than the free area sticks to the top-left instead of giving `std::clamp` an inverted range. I only call `move` when the point actually changes, so an ordinary zoom doesn't trigger a needless move. This needs `<algorithm>`. If `screen()` is null I skip the move.

The menu's 100 % action sets its own Ctrl+0 shortcut. The window already has Ctrl+0 for the same job, and two live shortcuts on one key probably make Qt treat it as ambiguous. I drop the action's shortcut and put the key in the label after a tab, so it is displayed but inert. That breaks the `aboutToShow` handler, which ticks the step whose text equals "N %". The 100 % text now carries the key suffix, so it would never match. Comparing text was fragile anyway. Each action now stores its step with `setData`, and the handler compares `data().toInt()` with `m_zoom`.

Tests should cover three things. Zooming in a window positioned near the bottom-right corner should leave its frame inside the available area. Pressing Ctrl+0 while the menu exists should bring the zoom back to 100. Opening the menu after a zoom should leave the matching step checked, including 100 %.